When a bulk update of record files cannot touch one of the files, the failure list gives only a generic "fichier illisible" for any file that fails to load. The real reason is lost: not a grid file, a format from a newer version, a size that cannot be read, a system error. The user cannot tell what to fix. Each failed file should carry the actual reason its load failed, just as write failures already do. Missing files and grids too small to hold the cell should keep their current messages.

Today `mettreAJour` returns a QString, and an empty one means success. Each caller has to know that convention. The write path already passes on the reason from `GridFile::save` through `ecrit.error`. The load path, though, only tests `GridFile::load` for truth and then replaces whatever it knew with the fixed text "fichier illisible". That is why the failure list in `updateRecordFiles` is vague for unreadable files. The grid file code is moving to `platform::Result` and `ResultOf`, and its `fail()` builds a message that names the file and gives the parser's reason. So the detailed reason exists; this function just drops it.

I would rather have `mettreAJour` return `platform::Result` itself than keep the QString and copy `.error` out at each step. Then a load failure can be returned exactly as received, and the save result can be the function's own return value. The loop in `updateRecordFiles` then tests the result and takes `fait.error` for the `echecs` entry. The absent-file and short-grid cases become explicit `Result::failure` calls with their existing texts, so those messages stay the same. Nothing else in the bulk flow needs to change. I should check any other caller of `mettreAJour`, and that `GridFile::load` and `save` now both return `platform::Result`, since `GridFileResult` appears to be going away.

One edge case: the load reason already names the file ("Le fichier « … » ne peut pas être lu : …"), while the other reasons do not. Wherever `echecs` is shown next to `nom`, the file name may now appear twice, and that display needs a look. A test should cover four cases. A file with a newer format version, or that is not a grid, should end up in `echecs` with that specific reason and not "fichier illisible". A missing name should still give "fichier introuvable". A grid too small for the cell should still give the line/column message. A good file should land in `misAJour`.